Reading a D-Bus container builds the "bad message" error on every call, even when the container is well formed and returns normally. Building that error means asking the system for its message text, which involves a locale look-up. Decoding is a hot path, so that cost should only be paid when a container actually turns out to be malformed.

In readContainer, once sd_bus_message_exit_container succeeds, I construct a const Error named malformed from systemError(-EBADMSG) before the switch on the container type. Every branch for 'a', 'r', 'e' and 'v' then either returns a Value built from children or returns fail(malformed). The default path after the switch also returns fail(malformed). So the common successful case still pays for systemError, and the comment I am adding notes that getting the system's error text takes a locale look-up. The fix is to defer building the error. I'm replacing the eager object with a small capture-less lambda that returns fail(systemError(-EBADMSG)), and each rejection site calls it. That keeps one definition of the failure, rather than repeating systemError(-EBADMSG) at the six return points.

The validation conditions stay exactly as they are: the signature check on array elements, the empty-struct and dict-entry-inside-struct checks, the two-element basic-key rule for dict entries, and the single non-entry child rule for variants. So a test should show two things. Well-formed arrays, structs, dict entries and variants still decode. Each malformed shape still yields the EBADMSG error with the same message.